The material library picker is shared, and it carries over the context left by the last caller. When a generic element's material row in a floor group opens it, it refuses services materials. If the constructions window opens it afterwards, services materials are still refused, even though that window should be able to pick any material. Each caller should get the picker in its own context.

The constructions window gets the picker through a factory lambda passed to frmSelCons. Today that lambda just returns frmMatLib(). The picker keeps ElmTypeStr and GrpKindStr from one opening to the next. A generic element's material row sets these to "0" and "Floor", and then the picker's Selectable refuses a services material such as list number 201. Anything opened later inherits that restriction. I could have the element editor clear the context when it closes. But a caller that forgets, or a picker left open, would still leak state. Making every caller set its own context right where it obtains the picker is more robust. So the selCons factory calls SetContext("", "") before returning the picker, which means "no generic element".

The test seeds a material table with one building material (12, Concrete) and one services material (201, Steel pipe). It sets FileType to 220, fakes the leftover floor-group context on the picker, and then runs cmdSelMat_Click from frmSelCons. Inside the modal it checks that Selectable(3) holds, picks that row, and closes. It then checks that SelItemNo comes back as 201. Any other callers of frmMatLib probably need a look to confirm they set their own context too.